When the on-connect thread gives up waiting on a push registration, it currently cancels that registration for every other waiter and discards the gateway's late answer. It also reports a logged-out account as a lost link. Other waiters should keep waiting, late answers should still count, and logouts should not warn.

Right now AwaitLinkRegistrations walks `InFlight(link)`, which returns every unanswered account. That includes registrations that other callers started after the link came up. When any `Wait` runs out, it erases the account's state. A second waiter of the same registration then finds nothing, and because its wait ended unstopped, it is told `kLinkLost`. A late answer also finds nothing, so `Deliver` drops it even though the gateway did register the account. An account that was forgotten during the wait looks the same way, so OnTcpConnected warns that the link was lost when the account simply logged out.

I'll keep the state instead of erasing it. A timeout or stop marks the entry abandoned. Start then sends again, while Deliver still accepts the answer and clears the mark. The connect thread should only wait on what the link carried, so the list becomes `Carried`, which excludes abandoned entries. A missing entry gets its own outcome, `kWithdrawn`, which this loop treats like an answer. Tests should pin down three things: the patient waiter is answered after another waiter times out, a late answer counts as registered, and `Carried` leaves out accounts started after link up.